The project show and recalc commands only rerun the chain's level arithmetic over each component's stored results. A component's attenuation or sound generation, once saved in the project file, is never computed again from its product and its stored inputs. A project saved with stale or hand-edited component values therefore stays wrong however often it is recalculated. I want an opt-in `--recompute` flag on both `project show` and `project recalc` that first computes every component again and then recalculates. Any component that cannot be recomputed, such as one whose product is missing from its catalogue, should be reported and kept as stored.

Today both Show and Recalc call RecalculateProject on the loaded project. In Show this happens only when --recalc is given; in Recalc it always happens. That carries the chain's levels through but trusts each component's stored attenuation and generation. A straight duct saved with an attenuation of 5 in every band keeps 5 after recalc, even though its diameter and length would give a different value. The fix is to compute the components again from their products before the chain pass. It should be opt-in, because existing users of recalc expect stored component values to be honoured.

I'll put a small helper, Recalculate(project, recompute), in front of both commands. Without recompute it does exactly what they did before. With recompute it calls RecomputeProject with a set of product stores and prints each line it returns through PrintError. Those lines are the notices for components kept as stored, so they go to stderr and the JSON on stdout stays clean. In Show, --recompute also implies --recalc, so asking for it alone is enough.

The stores come from LoadedProductStores, the catalogues loaded from --data. The user's own and generic libraries live elsewhere. For each of OwnFileName and GenericFileName, if the store isn't already present and the file exists at UserStoreFile(name), I read it with ReadLibraryStore at its capacity and add it to the store set. The unique_ptrs are held in a vector for the duration of the call, since the set stores raw pointers. Nothing is written back. A missing user file is simply skipped rather than treated as an error. I still need to check that RecomputeProject reports, rather than throws, when a product key is absent.

The test should write a room-mode project with a circular straight duct whose attenuation is filled with 5, a circular damper whose product key is not in Damper.dlb, and a local element. A plain recalc has to keep the duct at 5. With --recompute the duct has to match a fresh VCircStraight computed by CalcAttenuation, and the damper has to keep its stored value of 1. Stderr has to name the damper's position, class, label and missing product, and the chain still has to hold three components. Show with --recompute alone has to give the recomputed duct value as well.